The chart now draws the Milky Way by default, but the rendering benchmarks have no way to show what that costs. The default-chart timing now includes the Milky Way. We need a matching measurement with it switched off, so the fill cost of its levels can be read off directly and watched over time.

The chart benchmarks open a catalog, start from the default view and render the chart repeatedly. ShowMilkyWay defaults to true, so DrawChart now calls the Milky Way pass before the grid and constellations, and BM_DrawDefaultChart measures that pass together with everything else. I add a sibling benchmark, BM_DrawDefaultChartWithoutTheMilkyWay. It follows the same sequence (InitPlatform, Open, StartFromDefaultView, RenderRepeatedly, Close) and sets Settings().ShowMilkyWay to false after the view is set and before rendering. The difference between the two timings is then the cost of filling the five levels.

I could give the existing benchmark an argument. Two named benchmarks read more plainly in the report and keep the existing name's results comparable with earlier runs. The flag has to be set after StartFromDefaultView, because that call probably resets settings and would otherwise undo it. The early return when Open fails stays, so the benchmark still skips cleanly when no catalog is available. Both benchmarks report in milliseconds.